When a batch runs several files at once, the terminal progress bar shows wrong figures. It adds up the sizes of finished files and then adds the position of whichever file last reported. With rows running side by side, those positions come from different files and overwrite each other, so the bar jumps back and forth and misstates how much is done. The bar should show the bytes done across the whole batch, counting files still under way, and count only files that actually finished.

Right now `BatchReport` stats every row in `BatchStarted`. It keeps each size in `m_sizes` and also adds it to the bar's total. `RowFinished` hands that row's size to `ProgressBar::FileDone`, and `FileProgress` pushes the current file's position through `SetFilePosition`. This only works if one file runs at a time. The batch run now plans rows ahead per job, so several rows report positions at once. A single "current file position" plus the finished sizes stops meaning anything.

The batch itself knows the running tally of bytes done across finished and in-flight rows, and it reports that through the observer's `BatchProgress`. Rebuilding that sum here from per-row `FileProgress` calls would need row identities that `FileProgress` does not carry. So I make `FileProgress` a no-op and feed `Progress.BytesDone` to a `SetBytesDone` on the bar. `FileDone` then only counts files, and `m_sizes` can go. I still stat each row for the total, and a file that cannot be measured weighs zero. I also call `FileDone` only when the row did not stop the batch. A stopped row is not a finished file, which the old code counted whenever its index was in range. `ProgressBar` has to change alongside: one done-bytes atomic replaces the file-position and finished-bytes pair. The GUI worker's observer takes the same tally.

The GUI clamps done bytes to the total in case a file grew after it was measured. The terminal bar probably needs the same guard, and that still needs a look. A test should run a batch with more than one job and check that the bar's bytes follow `BytesDone` and never go backwards. It should also check that a row that stopped the batch adds no file to the count, and that an unmeasurable file leaves the total unchanged.